Today the stages around the servers' buffer jobs decide whether to spin or sleep from a backlog seen "lately". Once a backlog is noted, the feeding stages keep sleeping for a fixed hold, even after the buffer job has already emptied its queue. That risks the buffer job running dry. The send job is not relaxed at all and keeps a processor busy for nothing. The hint should track whether requests are actually waiting at the buffer jobs right now. The receive job, the delivery thread and the send job should all sleep while they are behind, and look again the moment they catch up.

Right now the backlog is a static, clock-templated class. When a request is handed over, it is told how many requests were already queued ahead. If that number reaches the threshold of two, it stores a deadline 100µs out. While that deadline has not passed, `recent()` stays true. `HandOverSpin` takes a `Stage` tag. Only the stages marked `FeedsBufferJob` (the receive loop and the delivery loop) consult it. Everything else, including the send loop, is `Other` and always looks.

The hold is the weak part. It is a guess at "a few requests' worth" of buffer-job time, and it has nothing to do with the real queue. If the buffer job finishes early, the feeders still sleep out the rest of the hold and the busiest stage sits idle. If the backlog lasts longer, it only stays noticed because new hand-overs keep refreshing it. The send job also gains nothing by catching answers at once while the buffer job is the pace-setter, yet it keeps spinning. That is a third processor burning for nothing.

I want to replace the memory with a count. `pushBuffer` counts each request as it is queued, and `bufferLoop` counts it out as it is popped. The stages ask whether the count is at or above a small threshold, with one waiting still not counting as behind. The moment the count drops below it, the next stage that runs out of work looks again. No hold time is left to tune, so the backlog no longer needs a clock. The spin keeps its own clock for the look window.

Instead of the `Stage` enum, I'll give the spin a pointer to the backlog it should respect. A null pointer means the buffer job itself, which keeps looking. Receive, delivery and send all get the process-wide instance. This also lets tests own a private instance instead of sharing static state. As a result, the fixture no longer has to push the fake clock an hour forward to outlive an earlier test's backlog. It can simply reset the clock to a fixed point.

The count has to stay exact, or a stuck value would keep every feeding stage asleep forever. The tricky spot is `endBufferJob`. Requests still queued when the job ends will never be popped, so I take them out of the count in one step and clear the queue. That is why taking out several at once should be supported. The count is shared by every server's buffer job, so a backlog at any of them relaxes the common stages. Queued and taken happen on different threads, so the counter is probably an atomic with relaxed ordering; it is only a hint. Moving the increment after the `emplace_back` means the threshold now reads against the total waiting, not the requests ahead of the new one. It is worth checking that two still feels right.

The tests should pin down several things. A stage around the buffer jobs sleeps with a single look once the count reaches the threshold, while a spin without a backlog still takes its usual four looks. Sleeping through a backlog leaves `looks()` true. One take that brings the count back under the threshold restores looking at once. One queued request is not behind, three are, and taking three together clears it.